The code that works out tile sizes from a frame's width and height is written out by hand in more than one plug-in. The cleaner and the nine-frame denoise/enhance filter each repeat the same steps: how many tiles fit per row or column, how wide each block is, clamping it to the extent, and rounding it up to even. Having several copies means one can drift from the others without anyone noticing. I want all of these plug-ins to use one shared definition of that arithmetic, and every tile size they produce today must stay exactly the same.

Right now `cleanTiles` sets cols to width / kCleanTileWidth, or 1 if that quotient is not above 1. It sets blockW to width / cols + 2 * kCleanOverlap + 1, clamps that to width and adds the low bit to round up to even. Rows work the same way, except that on an interlaced frame both the tile height and the overlap are doubled. `denoiseEnhanceTiles` does the same thing with a tile of 96 and no overlap. Its block is width / cols + 1, also clamped and rounded to even, and unlike the cleaner it returns the counts as well. These are one formula whose only parameters are the extent, the nominal tile size and the overlap.

My plan is to move that formula into a shared header, `tile_walk.h`, as `blockSpan(extent, tile, overlap)`. It returns a `BlockSpan` that holds both `count` and `block`. The denoise filter needs both fields, while the cleaner only takes `.block` for each axis and passes the overlaps through as before. A helper that works on one axis is better than a two-dimensional one, because the cleaner's interlaced case gives each axis its own tile size and overlap. Any other plug-ins with a copy of this code probably need to be switched over too, and I still need to check which ones do. I will also rewrite the comments so they state the formula in a short form.

The edge cases have to stay the same. When the extent is below the tile size, there is one tile. When the block is clamped to an odd extent, rounding to even makes it one pixel larger than the extent. The denoise comment notes that the core clips a tile reaching past the frame, and I keep this behaviour. A test should check the helper against the old hand-written arithmetic over a wide range of widths and heights, both interlaced and not. It should also pin a few known values, for example a 1920-wide extent in the cleaner giving 7 columns and a block of 288.